The CSV write and read routines exported to R (.vm_read_csv and its writer, VmWriteCsv) go through C++ iostreams. When a file cannot be opened or written, the message only says it "cannot be written" or "could not be written", with no cause such as a missing directory, a denied permission or a full disk. That makes failures hard to diagnose from R. These routines should fail with messages that give the system's reason where one is available, and should handle files the same way as the rest of the engine.

Today VmWriteCsv opens a std::ofstream in binary, truncating mode. It builds the header and rows into one string, writes that string out whenever it grows past 1 << 20 bytes, and writes the rest at the end. It then closes the stream and checks its state. VmReadCsv opens a std::ifstream, pulls the whole file through rdbuf into an ostringstream, checks the stream state, and passes the text to ColumnsOf. Neither function reports errno, so the user never learns why a file failed. The iostream code also stands apart from the file handling in common/common.h, and that is the reason this file needs <fstream>.

I plan to use the common header instead. For writing I open with fopen in "wb" mode inside the RAII File wrapper and add SystemReason() to both the open and the close error messages. A small put lambda fwrites each chunk, and the chunking and row logic stay as they are. I do not check each fwrite, so a failure has to show up when File::Close flushes and closes the stream. I still need to confirm that Close also catches an earlier write error and does not only report the fclose result. For reading, ReadFileText replaces the stream copy. The old read had two outcomes, "cannot be read" at open and "could not be read" after a failed copy. Now there is one "cannot be read" message. I leave it without a reason unless ReadFileText turns out to keep errno intact for SystemReason. After the switch I can drop the <fstream>, <memory> and <cstdlib> includes, but <sstream> may still be needed elsewhere in the file.

A test should write a small table to a path in a directory that does not exist and check that the error names the path and adds a reason. It should also write a table larger than 1 MiB so the chunked path runs, then read it back and check that the columns round-trip unchanged. Reading a missing file should give the "cannot be read" message.